The video preview dialog class, TVideoFrm, mixes two naming styles for its own methods. Handlers and helpers such as PlayBtnClick, CloseBtnClick, SetZoom, VidPanelResize and CreateForClip use leading capitals, while the rest, including the public size accessor, start lower case. That makes the class harder to read and search, and it blurs which names are our own and which come from Qt. Every method the class defines itself should follow the leading-capital style, with no change in behaviour. Callers of the public accessor will then use NaturalSize().

Right now TVideoFrm has two naming styles side by side. The UI handlers and some helpers, PlayBtnClick, CloseBtnClick, ZoomBtnClick, SetZoom, VidPanelResize and the static CreateForClip, start with a capital. The private plumbing does not: attachPlayer, openClip, buildToolPanel, naturalSizeArrived, playerFailed, setDisplaySize and setPlaying, and the public inline accessor naturalSize. Nothing is broken, but a reader cannot tell from a name whether it is ours or inherited from QDialog. A lower-case setPlaying sits beside Qt's own setter style, and setDisplaySize looks like it could be a Qt API. I want every method the class defines itself to take the leading capital.

The fix is a plain rename, in the header declarations and in the definitions. I am keeping the lower-case style for anything that overrides or calls Qt. showEvent has to keep its name, or it silently stops overriding the virtual and the first-show logic that schedules the clip opening never runs. Calls such as resize, move, setEnabled, setText, setParent and insertWidget belong to Qt and stay as they are. The same goes for ClipPlayer's own members: the naturalSizeKnown and failed signals, and open, pause and rewind. They belong to another class and are not part of this cleanup. The free helper zoomedSize also keeps its name here. Whether free helpers should follow the same style is a separate question.

I also considered the opposite direction, moving the capitalised handlers to lower camelCase to match Qt. I decided against it. The capitalised names are the majority style for the form's own handlers and for helpers like PaintAtOnce, CentreOnOwner and ClipMayBeOpened that this file already calls. Renaming those would ripple much further than renaming the handful of private methods.

Most references should be caught by the compiler. The two connect calls in AttachPlayer use member-function pointers, &TVideoFrm::NaturalSizeArrived and &TVideoFrm::PlayerFailed. QTimer::singleShot in showEvent also takes &TVideoFrm::OpenClip as a pointer. A missed rename there is a build error, not a runtime no-op. I still need to check the project for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that name these methods, because those would fail quietly. The static factory calls form->PlayerFailed() on a form whose clip cannot be opened. That is an access from inside the class, so it keeps working after the rename.

The one public rename is naturalSize to NaturalSize. That accessor returns an empty size until the player reports one. Anything outside the class that reads it has to be updated, probably tests or the code that sizes the preview. I need to search the whole project for naturalSize( and change every caller. Otherwise those builds break. The remaining renamed methods are private, so their callers can only be inside TVideoFrm.

No behaviour should move, so tests need to show that. The failure path should behave as before: a clip that ClipMayBeOpened rejects leaves the form showing "Unable to open file" with the buttons disabled. A reported natural size should enable ZoomBtn and resize the dialog to that size plus the tool panel height. NaturalSize() should return an empty size before the report and the reported size after it. Toggling play and stop should flip the enabled state of StopBtn and PlayBtn. The first show should still trigger opening the clip exactly once.